If this computer's registration with the Lumivox server fails, because the server hands out an unusable client id or the answer is lost, the installation has no client id. Login probably still goes ahead and signs in as no installation at all. Records made afterwards could then land in an id range another installation shares. Login should instead refuse without contacting the sessions endpoint, explain the problem, and start registering again. Once registration succeeds, logging in again should work and send the new client id. A test should cover both kinds of failure.

When the first registration fails, the database holds no client id. `ClsUserLoginView::StartAttempt` probably goes straight on to open a connection, set `attempting` and send credentials. Nothing checks for a client id first, so the login would carry no usable client header. On the database side, `NextId` is meant to refuse without a client id. A session signed in without one would therefore be a dead end, or worse, write into a shared range. The fix is to refuse at the login button when `HasClientId` is false. Login then asks `ClsDataManager::RegisterAgain` to start a fresh registration and shows one of two messages, depending on whether registration could start.

I could chain the sign-in onto the registration, or grey out the button until registration ends. Refusing with a message and letting the user press again keeps the login flow single-shot and easy to reason about. It also keeps the attempt state clean: `IsAttempting` stays false and the button is re-armed.

The test in this file needs to pin down the whole sequence for two ways of losing the id. The first is the server offering `--first-client-id` (1<<32)+6, which the sync side reports as out of range. The second is `--lose-answer-once POST`. For each case, the first press must:
- show the "is being registered now" message and leave the form not attempting;
- cause a second `POST /clients/` to be logged;
- send no `POST /sessions/` request at all;
- leave the database's `ClientId` equal to the id stored in Clients.

After dismissing the message, a second press must send exactly one login request, whose client header is that id, and the session's user must be `userId`. I run both cases in one loop under `SCOPED_TRACE`. Between them I sign out locally, notify, empty Clients, stop the server and remove requests.log so each case starts unregistered.

The steps go in a protected member helper, `RegisterAgainAtLogin`, so its fatal assertions can stop it early. The test wraps each call in `ASSERT_NO_FATAL_FAILURE` so a failure stops the loop. The other message, for when registration cannot start, is not exercised here and may deserve its own test later.